meansim can only be started as a window. It has no way to run sampling experiments headless, for example on a machine without a display, and no way to fix the seed. That means results cannot be scripted or reproduced. Users want a --batch mode that runs without any display and a --seed option that also works in the window. Bad arguments should fail cleanly before anything needs a display.

Right now main builds toolkit::Application straight away and shows MainWindow. Anything that needs a display gets touched before a single argument has been looked at. So a headless run can't work, and a bad option can't be reported without a platform first. I'll parse the command line with toolkit::CommandLine first. If read returns a status, I return it; the tests expect status 2 and a message that names the offending option. If batch is set, I hand off to meansim::runBatch writing to standard output and never create the Application. I'm doing this instead of parsing through the application object, because that object is exactly what fails without a display. commutesim and battlesim get the same structure.

In GUI mode, a given --seed goes to the window through setRunSeeds. That means MainWindow needs a run history to hold the seeds, and meansim needs a batch module that supplies the description and options. The tests should launch each program with no DISPLAY and the xcb platform. They should check that batch runs finish and that bad options exit with 2, print nothing on stdout, and produce the expected message.